When I delete or insert an event in the meet editor and save the meet back over the file it came from, the events are renumbered. The squad entry files in that meet's folder probably still point at the old numbers, so swimmers end up in the wrong events or in events that no longer exist. After such a save, the entry files should follow the new numbering. A deleted event's entries should be dropped. If I save the edited meet under a new name, the old meet and its entry files should stay as they were.

As far as I can tell, the editor rewrites the meet file and stops there. Event numbers come from each event's place in the list, so one delete or insert shifts every event after it. The entry files store event numbers, not identities, so they go stale without any warning. The editor is the only place that knows which event moved where. So I want it to give back, after saving, an old-to-new mapping together with the folder it applies to. Whatever owns the entry files can then rewrite them. I prefer this to having the editor open and edit entry files itself, which would tie the dialog to the entry-file format.

The mapping has to cover a few cases. An event that is kept keeps its relative place. A deleted event maps to 0, which means drop its entries. An insert before an event pushes that event and everything after it up by one. I will call the result renumbering(), with folder() and newNumber(). It only makes sense when the save writes over the file the meet was read from. If the user changes mFileName and saves under another name, the old folder's meet file is untouched. Its entries still match it, so renumbering() should be empty, and the dialog should still be accepted.

The test builds a three-event meet (50, 100 and 200) and saves it as "Winter". It reads the meet back, deletes the middle event and saves. It then checks that the folder is the meets folder plus "/Winter/", and that events 1, 2 and 3 map to 1, 0 and 2. Next it inserts at the top and checks that 1 maps to 2 and 3 maps to 4. Last, it saves a two-event "Autumn" meet as "Autumn2" after a delete, and checks that the dialog is accepted with no renumbering.